The tables of cases in the document tests are hard to read. A few entries run past the line limit, so the formatter gives every field its own line. Those cases then sprawl over eight or nine lines, while their neighbours take one. The same path and the same refusal text are typed out again and again. When a case is wrong, it is hard to compare it with the next one, and the repeated literals are easy to get out of step.

I want each case to read as one row, with the same checks and no change in behaviour.

Two tables need work. The prompt-on-quit test has two cases whose names push them past the column limit, "quit, save dialog cancelled" and "quit, fails, dialog cancelled", so the formatter breaks them apart. The open-and-import test is worse. It repeats "/d/before.vlg" in most rows, spells out "No valid file!" several times, and has four rows that become vertical lists of bare numbers and braces. At that point you can no longer tell which column is which without counting. The loop body also sets the window path to the same "/d/before.vlg" literal, so the expected path and the path that is set are only tied by being typed the same way.

I can see two ways out. One is to fence the tables off from the formatter. The other is to make the rows short enough that it leaves them alone. Fencing would keep formatter-off comments in the source forever, and every later edit to the table would need hand alignment. I would rather shorten the rows.

For the import table I will add a local `before` for the prior document's path and a local `bad` for the bare refusal text, next to the existing `vlg` and `refused`. The loop will then call `setPathString(before)`, so the path a case expects and the path the test sets come from one name. The "unreadable" row becomes `bad` plus the newline and "No such file or directory". That must give exactly the same string as before, with the newline kept. The two "mark in lower case" and "nine entries" rows still wrap onto two lines each, and that is acceptable because they stay readable.

Where a constant does not help, I will trim the case name. These names are only labels for `SCOPED_TRACE`, so shortening them changes nothing but the trace text. The quit cases become "quit, dialog cancelled" and "quit, fails, cancelled", and "exchange, NUL in a cell" becomes "NUL in a cell". The names must stay distinct within their table so a failure still points at one row. "quit, dialog cancelled" still differs from "quit, cancel", and "NUL in a cell" is still unique. Each name also has to keep saying what makes its row different: the Untitled path versus the read-only path, and the NUL inside exchange data.

Every field value must stay exactly as it is: the action, the path, the alert button, the "R" marker, the counts, the expected path, the message and the final 32. So this is purely a readability change to the test file, and the existing assertions are what pin it down. Both tests should pass unchanged, and running the formatter over the file again should leave the rows alone. The `refused` concatenations also need to keep their exact wording, "not a Glimmark project file" and "its last record has no number". Other test files probably carry similar sprawl, and they are worth a look afterwards.